The monitoring panel has no way to start or stop following a case. The user can only analyse the data already in memory. Add a button to the panel that offers to follow a case, then offers to stop following once one is followed. Without it, there is nothing in the panel to start the new follow mode.

Today the MonitoringPanel constructor builds the monitoring switch, monitorLabel1_ and the watched-folder label, and nothing else in that area. The controller is gaining setFollowing and a followCaseClicked signal. It needs a button on the panel to connect to, and a way to set that button's caption. I'll add followCase_ as a QPushButton under the monitoring switch, in the panel's free corner at {9810, 1305, 1785, 495}, using makeButton so it matches the other controls. showFollowing(bool) sets the caption to "Stop following" or "Follow a case...". The button's text then says what a click will do, rather than describing the current state.

The constructor calls showFollowing(false) so the caption is correct from the start. It also hides the button, because not every program that uses this panel can follow a case. The program that can follow one shows it. The header needs the accessor and the member.

A test should check both captions after showFollowing(true) and showFollowing(false), and check that the button starts hidden.